cumulet-tool finds the journal by switching the process's working folder into the journal folder, then remembering where it started so that file names given on the command line can still be resolved. Backup, backups, restore, import and export all read the journal folder from the current working directory. This hidden global state is fragile: any code that changes or reads the working directory gets the wrong answer, and relative paths depend on bookkeeping. The tool should find the journal folder without changing the working directory. User-supplied paths should resolve against the folder the user ran the command from.

Today the journal folder is held by the tool's side effects. The shared helper enterJournalFolder checks that the folder is a directory, calls QDir::setCurrent on it, and stores the previous working directory in a function-local static so that startFolder() can return it later. Every command then treats QDir::currentPath() as the journal folder. runBackup passes it to Backups::take, runBackups to BackupCatalogue::list, and runRestore uses it as the folder it restores into. Meanwhile userFile and the FILE argument of restore resolve against startFolder(). journalLock() creates a static JournalLock on whatever the current path is at its first call.

The root problem is that two separate locations, the journal folder and the user's folder, are packed into one process-wide setting plus a side note. Any library code that touches the working directory breaks this. Readers have to know that "current path" means "journal folder" in the tool, even though the GUI's BackupPrompts also calls QDir::currentPath() for the same purpose. I want the journal folder passed explicitly, as a value, and the working directory left alone so that it keeps meaning what the user expects.

So the helper becomes journalLocation, which validates the folder and returns an optional JournalLocation instead of a bool. Each command takes a const JournalLocation& as its first argument. In this file, backup, backups and restore use location.folder() wherever they used the current path. The restore FILE argument resolves against QDir::currentPath(), which is now the untouched start folder, so startFolder() and its static can go. journalLock takes the location too. I could keep a global "journal folder" string instead of changing the working directory, but that swaps one hidden global for another. Passing the location also lets JournalStore be built from it, which the import and export commands need.

There are a few edge cases in validation. Previously setCurrent would fail on a folder the process cannot enter. Without that call, I check isDir and isExecutable so that the same folders are still refused. I use canonicalFilePath so that messages and lock paths name the folder the way the system did after entering it. If canonicalization yields an empty string, I treat the folder as unopenable and keep the same error text. journalLock still holds a static lock built on its first call, so a later call with a different location would get the old lock. That is fine for a single-command process, but it is worth a note.

Beyond this file, the csv, exchange and table import commands need the location threaded through, with JournalStore(location) and Backups::aroundImport(location.folder(), …). userFile now resolves against QDir::current(). On the GUI side, BackupPrompts should take the folder from the store's location: ImportBackup gains a journal folder argument and offerRestoreAtStartUp takes the store. The dispatcher that calls these commands also has to build the location and pass it along, which still needs a look.

Tests should run the tool from one folder with the journal in another. They should check that the working directory is unchanged afterwards, that backup files land in the journal folder, and that the backups listing reads from there. A relative restore FILE and a relative import or export file should resolve against the starting folder. A non-directory or unreadable folder should give the "Cannot open the journal folder" message. Restoring over a missing or damaged journal should still keep it aside under the right lock.